The PreTriggerEndToEnd test that checks pre-trigger points at the fastest interval compares each row's value to the expected reading with exact equality. Those values are floating point, so tiny rounding differences can fail the test even though the data is correct. The check should accept values that match within a small tolerance.

The loop in PointsBeforeTheTriggerAtTheFastestInterval walks the rows in `got`. For each row it checks that TimeKey equals k times kFastUs, and that Value equals reading(first + k), where first is triggerCounter minus before. The time key is an integer product, so exact equality is correct there. The value probably comes out of some scaling or conversion somewhere along the pipeline. Demanding bit-exact equality ties the test to one order of arithmetic, and it can break across compilers or optimisation levels.

I'll keep the time check exact and switch only the value comparison to ASSERT_NEAR with a tolerance of 1e-9. That is tight enough that an off-by-one sample or a wrong reading still fails clearly. I keep the "row k" message so a failure still points at the offending index. The test should still pin down both the timing and the sample alignment relative to the trigger.